The batch summary dialog and the run history window each set up the tool's look by hand: they inherit the main window's font and use a white background. The two copies can drift apart. Both dialogs should get this look from one shared place, so every dialog of the main window looks the same and future dialogs can reuse it.

Today the BatchSummary constructor sets Qt::WA_WindowPropagation and, when there is a parent, copies parent->window()->font(). It then sets QPalette::Window to white and turns on autoFillBackground. RunHistoryWindow repeats the same six steps with a slightly different comment. Nothing about these steps is specific to either dialog, and the LightLook unit already gathers colour-scheme concerns such as lightPalette and holdLightColourScheme. So I am moving the steps into a free function there that takes the dialog and its parent. I chose a free function over a shared base class because these windows already have their own base types, and a base class would only add coupling for a few calls.

The null-parent case has to stay as it is: the font is copied only when a parent exists, and the white palette applies either way. Each dialog's constructor then calls the helper in place of its own setup, and each file includes ui/LightLook.h. A check should confirm that both windows still get the parent's font and a white Window colour, both with a parent and without one.